Trace fields that carry structured values (preference values, lists, userInfo) are flattened to text when recorded. Their printing and JSON output then depend on a hard-coded list of field names, so a plain string under a name like "value" gets mistaken for structured text. Each field should instead carry its own kind: text or value.

Today LocalProcess's pref-set and file-write traces pass formatValueText of the value, so the field is already a string. Trace::textValue then decides, by key name ("value", "list", "userInfo", "displayNames"), whether to print it raw or quoted. The JSON side re-parses the same key names with parseValueText. This breaks for the keyboard-methods event, which puts a bare word under "value", and the key list has to be kept in sync in two places. The fix is to store the Value itself in the field, using FieldValue::of. Printing then branches on the field's kind, not its name. I'll keep TraceEvent::field for text fields and add a way to read a value field as text.

Every caller has to switch to FieldValue::of: pref writes, setKeyboards, distributed posts, the switcher list and the scenario commands. Text literals like "(removed)" and "nil" have to stay text. Fields also cross the process channel, so the wire form needs a tag saying which kind it is. Otherwise a text that looks like a value would come back as a value. Tests should check that a string under "value" prints quoted only when it isn't a plain word. They should also check that a removed preference still prints "(removed)" as text, and that JSON shows value fields as real JSON.